The main window, the parties window and the loads window are fixed at their designed size. Their grid cannot grow, so anyone with a bigger screen cannot see more of long names. When a window is enlarged, the grid should take the extra room, and its columns should widen in their designed proportions instead of leaving empty space or stretching only the last column.

Today DataGrid::applyWidths sets each column to exactly the width stored in the model's column list and hides the invisible ones. fitLastColumn then adds up the widths of the visible columns before the last one. It clamps the last column with qBound(16, room, its designed width), so the last column can shrink to let a scroll bar fit but can never go past its designed width. A grid that grows therefore just shows blank space on the right. I want one scale factor on the grid that every width read passes through. I could instead rewrite the model's widths or make the last column stretch, but the first loses the designed values and the second breaks the proportions.

So I keep a columnScale_ that starts at 1.0. A scaled() helper rounds width times scale. Every place that reads a model width, including the fit sum and the upper bound, goes through it. setColumnScale skips near-equal values and reapplies the widths. The windows compute the scale from their grid's designed width plus the extra width. A test should check that the widths are proportional at scale 1.0 and at a larger scale, and that the last column still yields to a scroll bar.